Whether a machine has a battery is decided only inside the recorded-forms battery check. The week view now needs the same answer, for its "no battery" notes and for redrawing when a live reading arrives. Both views should apply one shared rule so they cannot disagree.

Today `RecordedForms::hasBattery` answers inline. There is a battery if there is no live frame yet, if the latest frame carries one, if a charge is known at the end, or if any `TimelinePoint` in the window has a `batteryPercent`. The week presentation and `AppModel` need the same judgement. `AppModel` also needs a narrower one: whether the live reading alone still leaves room for a battery, so the week is redrawn only when that flips. I'm moving the rule into a shared `BatteryPresence` helper. `has` takes the latest frame plus a flag for recorded charge, and `possible` answers from the live frame alone. Copying the expression into each caller would invite drift.

The recorded half stays computed here: the end-of-window charge or any point's charge. The live half goes through the helper. The semantics must not change. Before the first live reading the answer stays "maybe a battery", so no "No battery" chip shows. A live frame without a battery and no recorded charge means none, including on earlier days. Any recorded charge overrides that. Tests should pin these cases for both CPU-charted and power-charted days.